Closing the program by any route other than the designer's own close button can drop unsaved preset edits without asking. Ending the program should always ask once about unsaved edits, and should not ask again after the user has said No. Two display gaps also need fixing. After opening a file whose peak tables do not match its peak settings, the problem appears once in a box and is then forgotten. It should stay visible in the designer's banner for as long as it holds. Each output should also show its power and dynamics figures, marked when they exceed the box's capacity.

Today the save question lives only in `DesignerWindow::closeEvent`. It asks when the document is modified and ignores the event on Cancel, or on Yes when the save fails. Anything that ends the program without closing the designer first never reaches that question. The application gives the connect window's closer a `mayEnd` hook, and I want that hook to ask the designer. So I am pulling the question out into a public `agreeToClose()`. It returns true when nothing is modified. On Cancel it returns false. On Yes it returns whatever `SaveButtonClick()` returns. `closeEvent` then just ignores the event when `agreeToClose()` is false.

Calling the question from two places creates a double-ask problem. Closing the designer emits `closed`, which is connected to `TConnectForm::endProgram`. That path probably runs `mayEnd` again. A user who answered No would then be asked a second time. A `discarded_` flag records that No, and `agreeToClose` returns true at once while it is set. The flag must only cover the edits as they stood, so the document listener clears it on every change. Any new edit after a No earns a fresh question. If the program ends while the designer is hidden, the question would refer to edits the user cannot see. In that case I bring the window to the front before asking.

The banner is a plain replacement today. `showNotices` joins the last edit's notices and shows them, so whatever `open` says about mismatched peak tables goes to a box and is gone. I want the banner to have two sources. One is the last edit's notices, kept in `editNotices_`. The other is `standingWarnings(preset, sampleRate)`, recomputed from the preset as it stands. `showBanner()` merges the two, skipping standing warnings already present so nothing shows twice. It sets the tooltip to one line per notice, since the banner text runs them together. `showDocument` calls it, so the standing part follows every edit without extra wiring. `open` gains a `PeakNotice` mode: the designer's Open and the start-up file use Banner, and everything else keeps the Box default. Undo and Redo clear `editNotices_` first, because the last edit's notices do not describe the state we step to.

Open now refreshes the banner even when the file is refused. That is harmless, since the document is unchanged and only the old edit notices go. I find it clearer than refreshing only on success.

For the power figures, each output gets a label filled from `dynamicsReport(p, out)`. Its style role switches to "notice" when `exceedsBoxPower` is set, matching the banner's look. I unpolish and repolish only when the role actually changes, because `showDocument` runs on every event-loop pass after an edit. The labels and the peak-table curve are built in the page-building code, and a measurement-file chooser (`chooseMeasurementFile`, replaceable by tests like the other dialogs) is set in the constructor.

Tests should pin the close behaviour first. Answering No on the designer's close and then ending the program must ask only once. An edit made after a No must bring the question back. Cancel must keep the edits, and Yes with a cancelled save must return false. For the banner, a file with kept peak tables should show its warning after Open. The warning should survive unrelated edits and disappear once the settings match. Undo should drop an edit's notices but not the standing warning, and duplicates should appear only once. Finally, the power label's role should flip when capacity is exceeded.